The table's explaining aids (seat labels, highlighted borders, veils, focus frame, hint bar, moving cards) are meant to be purely optional. Nothing checks today that turning every aid option off leaves the game window exactly as it was before the aids existed. A player who keeps them off must see the same controls, texts, cursors, card faces and menu items at every moment of a deal, keyboard input included. We want a test that plays whole deals and proves this, and that also proves the options visibly change things when they are on. The test suite's waiting helper should also give up sooner.

The test file already has a `Table_` fixture, an `attendre` helper that polls a condition every 2 ms, and earlier `AidesTable` tests that check the aids mark the turn and the winner. Those tests only show that the aids do something when they are on. Nothing pins down the opposite promise: with all options off, the aids must have no visible effect. That promise is easy to break quietly. An aid might move a control, change a cursor, add a tooltip or leave a graphics effect on a card even while it is switched off.

I plan to compare three tables dealt from the same seed (71, 4, 5). The first has all aids set to 0. The second also has them at 0, and then I delete its aids object outright, so `fenetre->aides()` returns null. That window is as close as I can get to one that never had aids. The third has all aids set to 1. Comparing against a window with no aids at all is stronger than comparing against a hard-coded snapshot, which would go stale with every layout tweak. It is also stronger than checking a few chosen widgets, because a stray side effect can land anywhere.

To compare, I need a flat description of everything visible. For each child widget I record its name, class, visibility, geometry, enabled state, cursor shape, tooltip and accessible name. Labels add their text and stylesheet, buttons add their text and checked state, and `ImageCarte` adds its suit, value and whether it carries a graphics effect. Every `QAction` adds its text, visibility, enabled and checked state, and shortcut. The aids' own widgets (those whose names start with EtiquetteSiege, Liseret, Voile, CadreFocus, SBConseil or CarteEnMouvement) exist only in the windows that still have aids. For those I record only their name, class and visibility. That should make them appear identically hidden in the off table, though I still need to check that the aids create these widgets in a way that keeps the ordering aligned with the null-aids twin. If not, the size assertion will tell me.

The walk covers two deals, each capped at 400 steps, stopping at trick 19. At every point where the game waits for the player I assert that both compared tables agree on `numeroPli` and `nbCartesPli`, then compare their full state. I also press keys, because keyboard handling is where an aid such as a focus frame is most likely to leak: a digit during the auction, Right and Return on the discard screen, and H, Right and Return on the human's turn. Keys go only to the two compared windows, since in the lit window they might actually play and desynchronise it. I also click a card that may not be played before clicking the first that may, because refusing a card is another likely place for feedback to slip through. The next deal starts from the `menuNewGame` action.

A check that always passes proves nothing, so I count how often the lit table differs from the twin and require more than 30 differences. I also require more than 60 comparisons, so a walk that ends early cannot pass by accident.

With three tables to wait on at every step and two full deals, the 8000 ms default in `attendre` makes a real hang very slow to report. I am lowering it to 4000 ms. That still leaves generous room for normal play, but it is worth watching whether any existing test relied on the longer wait.